A symbol set file that is slightly corrupted, with a single byte changed anywhere, can still get past the set reader. It must never crash the reader, the strip loading or the per-piece mask lookups. Any set the reader accepts has to be internally consistent, for example a non-zero hex size at every zoom whenever it has terrain symbols.

The existing damaged-set test only checks that certain broken sets are refused. It does not cover a set that is damaged but still accepted. `parse_symbol_set` then fills `symbol_state`, and `load_symbol_strips` and `mask_of` trust whatever counts, sizes and indices it holds. A single stray byte could give a zero hex size while terrain symbols exist, or give piece symbols that point outside the strips. Either one probably ends in a divide or an out-of-range read. The guard belongs in the reader and the strip loader, which should refuse such values or clamp them, and not in each caller.

To pin this down I start from `small_set(0xFC)`. I replace every byte in turn with 0x00, 0x7F and 0xFF. A stub bitmap loader returns a 64×64 image, so the strips really load. For each variant the reader may refuse the set. If it accepts it, `terrain_symbol_count` must be zero or `hex_size_by_zoom` must be positive for all three zooms. Strip loading and a `mask_of` call on every piece symbol must then finish without crashing.